When the chart draws its own axis labels, with no extension active, they look unfinished. Numbers print with a general "%g" format that ignores the axis's decimals and picture format. Ticks fall at arbitrary fractions of the range instead of round steps, and a step set on the axis is ignored. Hidden axes still draw. Grid settings do nothing. Added value axes, axis bands and logarithmic axes get no proper labels. Own labels should follow the axis settings and land on sensible values, so a chart without an extension is readable and matches what callers configured.

Today `run` labels axis 0, axis 1 only when a series sits on it, and the X axis. `ownPass` starts at the visible low and walks in steps from `ownStep`, which is the range divided by `kMajorSteps` (and by `kMinorPerMajor` for minor ticks). Every major label gets `numberText`, which uses "%g". Every grid line uses `gridPen_`. So a range of 3.7 to 91.2 gives ticks at odd values, the axis's decimals and format are never read, and `kAxisStep`, `kAxisVisible` and the grid properties have no effect. In `draw`, label text goes at x = 0 for axis 0, just right of the plot for axis 1 and under it for the X axis, is not centred on its tick, and uses whatever text colour and background mode the DC has.

The model now has more to honour: added value axes beyond `kAxisCount`, a band per value axis, a log base, and a `given` bitset that says which properties were set from outside. The labeller has to respect all of that. Still, the gallery path must keep the step it has always handed to the extension. So I keep the old division under a new name, `galleryStep`, for `pass`, and give `ownStep` a new meaning. A given step wins when it is positive, finite, and the range divided by it stays under `kMaxAxisLabels`. Otherwise I pick 1, 2 or 5 times a power of ten near the range over `kMajorSteps`, and minor ticks divide that. X-axis steps are rounded to whole points, at least 1. Positions then start at the first multiple of the step at or above low, not at low itself.

For the text I read a small picture format from `axis.format` when it is a string. Digits after the point give the decimals, a comma before the point turns on thousands grouping, and text before and after the digit run is kept as prefix and suffix. Without a picture, `kAxisDecimals` decides, clamped to 0..10, with NaN treated as 0. A value that rounds to zero prints as 0, never "-0.00". I format digits with "%.*f" and add the commas by hand, because C locale grouping is not reliable.

A log axis gets labels only at powers of its base, between low and high, and only as major labels. If low is not positive it gets none. Labels on a value axis whose pixel falls outside its band are dropped, and band fills clip to the band top. The last label has no next position, so its gap is 0 and nothing is filled. Pixel mapping goes through `model_.mapping` and its `toPixel`, so bands and log scaling come from the model and are not worked out again here. I create the grid pen from the given or default shown flag, style, width and colour; a grid that is not shown gets the stock null pen. After the loop I reselect `gridPen_` and delete the pen only when I made it. Axes with `kAxisVisible` at 0 are skipped. Added axes get no gallery, since the gallery only knows axes 0 to 2.

Text is now drawn transparent, in the axis's `kAxisTextColor`, inside a saveDC/restoreDC pair. X labels are centred under their tick. Axis 0 labels are right-aligned left of the plot. Axis 1 labels sit just inside the plot's right edge, because the right margin is often too narrow for them. A label whose text is a single space is treated as empty.

Tests should check these. "#,##0.00" at 1234.5 gives "1,234.50". A tiny negative value at two decimals gives "0.00". A linear axis from 0 to 100 gets round ticks starting at 0. A given step that would produce too many labels falls back to the nice step. A base-10 log axis from 1 to 1000 is labelled 1, 10, 100, 1000 with no minor labels. A hidden axis draws nothing. An added axis on a band is labelled only within that band. The step passed to the gallery does not change.